The test sources do not match the project's formatter output. Some switch cases, parameter lists and string concatenations are wrapped differently from what the formatter produces, so running the formatter leaves a noisy, unrelated diff. The test files should be brought to the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In the instance-lock refusal test, the `Trap::LinkedFolder` case puts its `break` on a separate line. The `INSTANTIATE_TEST_SUITE_P` list gives every `RefusalCase` its own line. The current formatter settings appear to allow a short case label on one line and to pack arguments up to a wider column limit. Under those settings it joins `case Trap::LinkedFolder: break;` onto one line and pulls the `LinkedFileInTemp` entry up beside `ForeignFileInTemp`. I apply exactly what the formatter emits rather than hand-tuning a nicer grouping. Otherwise the next formatting run would undo my choices. The same pass touches the database-connection test's string concatenation and its two instantiations, which shows this is a tree-wide reformat and not a local edit.

Nothing semantic moves. The switch branches, the seven refusal cases with their names, traps and flags, and the name-generator lambda all stay the same, so the generated test names stay the same. No new test is needed. The check is that the existing parameterised suites still build, produce the same case names and pass, and that a second formatter run makes no further changes.